When several servers share one account database, a user logged in on one server does not see credit changes that another server makes. Their live balance stays stale, and balances reach the store only once a minute. Logged-in balances should follow the other servers' moves quickly.

Right now AuthManager::SetSharedSessions only records the pointer. The BalanceSaver writes live balances back every kIntervalMs, which is a minute. SharedRecords already merges the stored row by adding the other server's delta, row->credits minus last_credits, to the record's mCurrentCredits. But an ActiveAccount holds its own live balance, and nothing moves that. The backend therefore needs to collect those deltas, both on merge and when a save's result differs from known plus our delta. It must hand them over outside its lock, and FtpServer routes them through a credits hook to a new AuthManager::ShiftLiveCredits.

I shift rather than replace. ReplaceLiveCredits would wipe the change not yet handed out, whereas ShiftCredits moves both mCurrentCredits and handed_out_credits_, so the pending delta survives. Clamping to the uint32 range covers negative and overflowing results. An account that is not logged in is simply skipped. With sharing on, I also set the saver to a 2-second interval so other servers see balances soon.

Tests should check that a shift keeps the pending change intact, that clamping holds at 0, and that the listener fires after Refresh, LoadInto and SaveFrom without the lock held.